When pie labels have to stand beside the pie, the pie is already drawn smaller than the area allows. If some labels are still left out, the search for a smaller pie that fits more labels shrinks it by up to another 45 % of that reduced size. The pie can end up far below the "at least 55 %" size that the comments promise. The smallest pie ever tried should be measured against the size the area itself allows, not against a size that was already cut down. Pies should never shrink to a fraction of their space just to fit labels.

Today `PieRadius` computes the full radius inline as half the shorter side of the area, less 4, divided by `1 + pull`. When labels must sit in columns beside the pie, it returns something smaller, keeping at least 55 % of that full size. `SizePieForLabels` then receives this possibly reduced `largest` pie. While any labels are dropped, it tries radii of `largest.radius * share`, with share going from 0.9 down to 0.55, and it stops below a radius of 2. Because share is a fraction of the already reduced radius, the two reductions multiply, and the pie can drop to about 30 % of what the area allows. The comment over the function even says "55 % of the largest", which hides the problem.

The fix is to make the floor absolute. I'll move the full-radius formula into a small helper, `FullPieRadius`, so `PieRadius` and `SizePieForLabels` share one definition and cannot drift apart. In the loop I compute `least` once as the larger of 2 and 0.55 times the full radius. I keep stepping share down by 0.05 from 0.9 and stop as soon as the candidate radius falls below `least`. That also covers the old radius-of-2 guard. I prefer this to lowering the share floor by some ratio, because the bound should come straight from the area. I'll also reword the comment to say "the size the area allows".

Edge cases: if `largest` is already close to `least`, even the 0.9 step may fall below it, and then no smaller pie is tried and the first plan stands. That is the intended result. If `largest` is the full pie, the floor matches the old behaviour in principle. However, the old loop allowed a 1e-9 tolerance on share, and repeated subtraction of 0.05 can land just under 0.55, so the 55 % step might now be skipped. I should check that, and probably compare with a small tolerance.

A test should use a pie that is already reduced for side labels, with labels still being dropped, and confirm that no candidate radius is planned below 55 % of the full radius. A second case with the full-size pie should confirm the smallest step it reaches.